When the backend refuses a signed-in user's access token with 401 or 403, the app carries on as if the session were fine. The client should report such refusals so the session can be refreshed once, or ended if a refresh does not fix it. Refusals of the anonymous key should not be reported.

Right now `Client::send` reads the status and the response body and returns the status, and nothing else happens. A revoked or rejected user token just produces failed requests, and nobody on the session side hears about it. I'll add an `onTokenRefused` callback to the client. `send` takes the bearer token from the "Authorization" header, and a separate `tellIfRefused` checks it, so callers that open their own streams can use the same check. One example is the package download, which sends only the user's bearer. I'm putting this in the client rather than in each caller because worker threads use copies of the client, and a copied `std::function` keeps reporting.

The rules for reporting: only 401 or 403, only a non-empty token, and never `anonKey`. A 500 stays silent, and so does a 401 to a request with no bearer header. The callback fires on the requesting thread, so MainComponent has to deal with the thread hop itself and drop duplicate reports. The repository's client also needs the callback. The test should cover the success case, an anonymous 401, a 500, a 401 to a revoked token and a 403 to a valid one, and check that exactly the last two tokens are reported, in that order.